The code still uses the old sales vocabulary ("bill code", "sale", "goods", "company") for what is really a school fee receipt system. That makes the sources confusing to read. Rename those fields and identifiers across the project to receipt terms, so names match what users see, without changing behaviour.

In the SMS message list window, RefreshList builds each row from SmsListRow. It puts the billCode field in two places: a visible cell after mobile, and a hidden cell after the smsid. SpBtDeleteClick reads that hidden cell back through the HiddenBillCode column index to name the row when a delete fails. The struct field is being renamed to receiptNumber in the SMS list header, and the parameter of SmsStateText to receiptState. This file therefore has to follow, or it will not compile.

This is a pure rename, so the cell order and contents stay exactly the same. Only the field name and the hidden-column constant change, to receiptNumber and HiddenReceiptNumber. I still need to check where HiddenBillCode is declared and rename it there, keeping its value. No behaviour changes, so a test only needs to confirm that the list still shows the number and that a failed delete still reports it.